Window normal fitting in fit_window_normals gets slow on sparse range maps. For every map column it clears the whole padded cell buffer and rebuilds the vertical window sum of every row. That costs the same whether the column holds hundreds of points or none, and with a large radius this per-column work dominates. The result must not change at all: the same normals for every window, including empty columns, points on the first or last row, and radius zero. Only the time spent on sparse or partly empty maps should drop.

Right now `sum_column` zeroes all of `cells`, which is `height` rows plus `radius` rows of padding on each side, each row `kMoments` wide. It then writes the moments of each valid point at its row offset. For every output row it adds up `span` consecutive cell rows into that column's slot of the `ring`. That is height × span × kMoments work per column, spent even when most rows are empty. Every sum more than `radius` rows away from a filled cell is zero.

I will track `lo` and `hi`, the first and last rows a column fills; since rows run upward, `hi` is just the last valid one. On the next call I clear only the previous column's [lo, hi] block of `cells`. Every write lands inside that block and everything outside it is already zero, so the buffer is all zeros again without a full fill. The starting values `lo = r0`, `hi = r0 - 1` give an empty first clear, which relies on `cells` starting out zero. Then I sum only the output rows from `lo - radius` to `hi + radius`, clamped to [r0, r1]. The ring slot below and above that range is filled with zeros, because the slot is reused and must be fully rewritten. I prefer this to keeping a running sum down the column: it keeps each ring entry exactly what the dense loop produced, so the outputs match bit for bit.

Edge cases: an empty column leaves `lo = r1 + 1`, `hi = r1`. Then `from` is `max(height - radius, 0)` and `to` is `height`, which sums a few zero rows and is harmless. The next clear is then an empty range. I still bound the upper zero fill with `max(to, from)` so the fill can never run backwards. Tests should compare the results against the dense version on sparse maps, on fully empty columns, on points at r0 and r1, with radius zero, and on a column that follows a denser one.